Several messenger tests each build the same "v2ray" method channel by hand: they create a standard method codec, create the channel on the test messenger, and attach RespondByNameCb with a call log. The copies have already drifted in small ways, such as a bare pointer with a manual unref in one place and g_autoptr in another. This makes the tests longer and hides what each one is actually checking. I want that setup stated once and each test reduced to one readable line. Test behaviour must not change, including the ownership each test relies on.

Four tests set up the channel the same way: MethodChannelCallsEndToEnd, CallAnsweredFromTheMainLoopAfterAWorkerHandOff, UndecodableCallGetsAnEmptyAnswer and NewChannelOnTheSameNameTakesOver. Each makes an FlStandardMethodCodec under g_autoptr, calls fl_method_channel_new on messenger_ with the name "v2ray", and passes RespondByNameCb with a CallLog pointer and no destroy notify. The last test repeats all of that twice in one body. It keeps a bare `first` pointer that it unrefs right away, then reuses the same codec for `second`. The repetition gets in the way of reading what each test is about.

I plan to add a small file-local helper next to RespondByNameCb. It takes the messenger and a CallLog*, and returns a new channel as transfer full. The codec can stay a g_autoptr local inside the helper. fl_method_channel_new should take its own reference to the codec; the helper depends on that, because it lets the codec go out of scope while the channel is still in use. The helper returns a plain FlMethodChannel*, not something wrapped, so each caller keeps its ownership choice: a g_autoptr local, or, for the first channel in the takeover test, an immediate g_object_unref on the result. I will say "transfer full" in the comment so the caller's responsibility is clear.

I considered moving this into the fixture, for example as a member channel created in SetUp. I decided against it. Some tests need no channel at all: CallBeforeAHandlerIsSetIsDroppedAndReported depends on there being no handler. Others need two channels, or need to drop the only reference at a particular moment. MethodChannelCallsEndToEnd clears its reference on purpose to show that the messenger keeps the channel alive. A fixture member would hide these lifetimes, and the point of the tests is to make them explicit.

Ordering matters. Each CallLog must be declared before the channel that points at it. Locals are destroyed in reverse order, so the channel's reference goes away before the log does. The rewritten tests keep that order: `log` first, then the channel. In the takeover test, the first channel's only caller reference is dropped at once, and first_log is still declared before that. Its handler stays registered through the messenger until the second channel on the same name replaces it. That is the behaviour the test is asserting, so passing the helper's result straight into g_object_unref keeps the meaning intact.

Some things stay exactly as they are: the Invoke and Send calls, the RunUntil waits, the Answer and Reply structs, and the assertions. The test that sends bytes "03 01 00 00 00 00" to get an undecodable call keeps using its raw Send. Only the channel construction is folded into the helper. Nothing outside this test file needs to change. Since the helper only returns a pointer that the caller must own, it would probably be worth a quick check that nothing else in the file was counting on the codec living longer than the channel.

No new test is needed. The existing ones are the check. They should still pass unchanged, particularly the end-to-end test's claim that the messenger keeps the channel alive after the creator's reference is cleared, and the takeover test's claim that second_log, not first_log, records the "echo" call. If those keep passing under a leak or sanitizer build, I can be confident the transfer-full contract is right.